The model renderer should stop rebuilding its per-mesh corner arrays, including triangle slots, index checks, edge flags and texture coordinates, every time the pose changes. It should rebuild them only when the mesh structure changes, and otherwise refresh only positions and normals. Playing animations then stays cheap, while loading, copying and unloading a model still never leaves stale topology on screen.

Today CModel carries a single counter, mSkinSerial, and the render cache rebuilds everything it holds whenever that counter moves. That counter starts at 0 in the constructors and is bumped in CopyFrom, in Unload and in AttachSkin, and presumably also on every pose update. The cache cannot tell "vertices moved" apart from "the triangle list, indices or flags changed". So I'm splitting it into two counters. mSkinSerial stays for positions and normals, and a new mBindSerial covers arrays, indices and triangle flags. The cache's Prepare takes both and redoes the topology only when the bind serial differs. I could have made the cache inspect the arrays for changes, but a counter bumped at each structural edit is cheaper and fits the existing pattern.

In this file mBindSerial has to start at 0 in both the default and the copy constructors. It also needs a bump next to mSkinSerial in CopyFrom and Unload, and AttachSkin gets the same. The cache starts its serials at all-ones, so the first Prepare always builds. Any loader that edits the arrays of an already finalized model must finalize it again, or its topology goes stale. A test should check that posing alone keeps the triangle slots unchanged, and that copying or unloading forces a rebuild.